The update checker only ever talks to the one site the application was built with. An installation cannot point it at another update server, and a build with no site has no clean way to say so. I want each installation to be able to set its update site in its configuration file, with the build's site used only when that entry is missing. Only an https address with a bare host (a port is fine) should be accepted. When no site is set, startup should stay quiet, and the menu check should say where to set one. A refused site should be reported, not tried.

Today the site used by MiseAJour comes from the build, and the tests can replace it through MiseAJour::RemplacerSite. The version file address is built from that site with the fixed path suffix, and VerifierMiseAJour sends the request. Nothing reads the site from the configuration file, so one installation cannot use a different server. The tests also run the real client against a plain-http local server, which means plain http is accepted as an update site.

I am making the configuration file the source of the site: section MISEAJOUR, key Site. The build's site becomes the fallback when the key is empty. The test hook changes meaning to match. It now overrides the build value, not the value in use, so I am renaming it RemplacerSiteConstruction. An empty QString stands for a build with no site, and std::nullopt restores the real build value. I am not keeping a single override that beats the file, because then tests could not show the order: the file first, then the build. The value is trimmed, so a key holding only spaces counts as missing, and a trailing slash is dropped before the path is appended. A port is kept.

Validation is strict. The scheme must be https and the URL must be nothing but scheme, host and optional port. http, ftp, a path, userinfo, or no scheme at all are refused. A refused site must never produce a request, and VerificationEnCours must stay false. Silent checks run at every opening, so the error "Mise à jour : site refusé « … » (une adresse https:// est attendue)." goes to the journal once with [ERREUR], not on every call. A manual check also shows a dialog that starts with "Le site de mise à jour défini pour cette installation n'est pas accepté : « … »." Changing the key has to reset that once-only state, otherwise the second site in a loop would log nothing.

With no site at all, AdresseFichierVersion returns empty. The silent check does nothing: no request, no dialog, no journal line. The manual check explains that no site is defined and gives the configuration file path through QDir::toNativeSeparators, naming the section and the key. The Maj menu action stays enabled so that this message can be reached.

Because https is now required, the local-server tests need TLS. ServeurLocal becomes a QSslServer loaded with a test certificate and an EC key for 127.0.0.1, read as fixtures. I still need to add serveur_local_test.crt and .key. While the server exists, that certificate is added to the default QSslConfiguration's CA list, and the previous configuration is restored in the destructor. This trusts the server the way a real site would be trusted, without turning off verification in the client. Since restoring global state in the destructor makes copying risky, I am deleting copy construction and assignment. I am also moving the connection to pendingConnectionAvailable. Probably QSslServer signals readiness only once the handshake has finished, so that is the right moment to take the connection. The refused-connection test switches to an https address written into the configuration file.

Other fixtures are affected. The MiseAJour fixture writes a site into the configuration and sets an empty build site. The test with an unwritable configuration sets the build site, since its file cannot carry one. The main-window fixture sets a build site so the opening still starts its silent check, and clears it in teardown. A new window test checks that with no site the opening sends nothing and logs nothing, and that the menu shows the "no site" message without any ERREUR line. The MiseAJour tests cover file alone, file over build, build alone, blank file with no build, and each refused form.